When readable text is turned on, both extraction and stripping take in the whole page as a browser shows it, including navigation, headers, footers and other boilerplate. That clutters the results. Users want a setting that keeps only the page's main text in both paths.

Right now PrepareExtractionSource takes the file's bytes and, when `readable` is set, replaces them with markup::RenderReadableText's output. It turns an Unsupported outcome into a problem string that names the encoding. There is no way to ask for only the main text. A markup::RenderMainText exists for that; its result wraps a ReadableResult in `.readable`. So I add a `mainText` flag with a default of false to PrepareExtractionSource and choose the renderer from it. The outcome handling after the render stays shared, so failures read the same in both modes. The default keeps existing callers unchanged. The flag only matters when `readable` is true, because the non-readable branch returns before it is read.

The callers also need updating. ExtractChosenFiles and the worker's PrepareExtractionText pass the setting through, and StartWorkers needs options.mainText gated on `readable`. The strip path (PrepareStripText, StripOneFile) gets the same flag, and its encoding note should say whether main text was found. A test should check that with mainText the extracted text excludes boilerplate. It should also check that unsupported encodings still report a problem and that non-readable input ignores the flag.